The test for a lost multicast session only polls until the instrument filter turns off, then resubscribes and checks it once. That cannot tell whether the filters switch off when SetGroupInfo(nullptr, nullptr) is called or later, on the receiver's thread. It also cannot catch that thread's delayed stop wiping out a subscription made after the loss. The test should pin down two things: the filters are off as soon as the call returns, and a later subscription is still in effect after the stop has really completed.

Today LostSessionSwitchesTheFiltersOff calls SetGroupInfo(nullptr, nullptr) and waits with WaitUntil for PassesFilter to turn false. It then subscribes IO2409 again and expects the filter on. That passes whichever thread clears the filters. It also passes when the receiver's thread has not yet stopped receiving at the moment of the check. If that stop clears the filters, a subscription made just before it is lost, and the test's timing hides this. Adding a sleep or a longer wait would only move the race. The ordering has to be forced.

So I hold the receiver's thread at the point where receiving stops, through SetBeforeReceivingStops, using a kqtest::HeldStep. The HeldStep lives in a shared_ptr because the receiver keeps the hook after the test body ends. Once the step is reached, I read the filter, which shows the state at the call and not after the thread has acted. Then I resubscribe and let the thread go. I record every result before opening letGo and assert only afterwards. That way a failed ASSERT cannot return early and leave the thread held.

After the release I still need proof that the stop has finished before I check the filter. Announcing a group and waiting for GetJoinAttempts to become non-empty gives that proof, since a join only follows a completed stop. The test needs <memory>. The receiver code needs a look too: it must clear the filters inside SetGroupInfo, and the thread's stop must not clear them again. The end-to-end test probably needs the same hook, armed only once.